Looking up a held row by its key, and finding the largest key held, both walk every row a table holds. The catch-up and the single-row read do this often, so a large table pays a full scan on each lookup. Rows normally arrive in rising key order, and lookups should make use of that instead of scanning everything. The answers must not change. After any mix of writes over held rows, added rows and dropped rows, a key must still be found in the first live row that holds it, and the largest must be the largest among the live rows.

Today `DataSet::findStoredRow` loops from row 0 to the row count. At each row it skips nulls and dead rows and compares the key, using `intAt` for integer stores and otherwise `value().toLongLong()`. `largestStored` runs the same kind of full loop and keeps the best value. Both are correct but linear, and callers ask again and again. What makes a faster path possible is that a table reads rows in key order, so the key column rises strictly for at least a leading stretch of rows.

My plan is to track how long that rising stretch is for a column, in a new `ascendingRows(column)`. It works only when the column's values sit in rows and the store is `FieldType::Integer`, and returns -1 otherwise. The stretch stops at the first null or at the first value not strictly above the one before it. I do not want each call to rescan from the start, so I remember the column and the end reached. The next call goes on from there, and rows added in order since then are the only ones it looks at. Because the method is const, those two members have to be mutable in the header.

The remembered end has to be invalidated whenever the stretch might break. `writeStored` pulls the end back to `r` when the written column is the tracked one and `r` lies inside the stretch. `replaceRows` resets both the column and the end. I still need to check that `putStoredRow`, and every other path that alters key values in place, ends up going through `writeStored`. Any path that skips it would leave a stale end. Dropped rows keep their values and are only marked dead, so they do not shorten the stretch. The lookups must check for dead rows on their own.

In `findStoredRow` I binary-search the stretch. Since it rises strictly, a key appears there at most once. If the hit is live I return it. If it is missing or dead, the first live holder can only come after the stretch, so the existing linear scan starts at the stretch's end rather than at 0. In `largestStored` I go backwards from the end of the stretch to its last live row, which holds the stretch's largest value, and then scan the rest as before. If every row in the stretch is dead, `best` stays at the minimum and the tail scan decides the answer. I considered keeping a full sorted index instead. I decided against it, because keeping that index in step with writes, adds and drops costs more than a prefix that simply shrinks and grows again.

A few edge cases matter. Writing a lower key at the end shortens the stretch by one. Writing a higher key at row 0 makes the stretch one row long, so the old keys have to be found by the tail scan. An add below the largest value stops the stretch, and later adds do not rejoin it. A dropped key added back must be found at its new row, not at the dead one. If every row is dropped, the largest comes back as the minimum value.

The test needs a subclass of `Table` that exposes the two lookups and wraps `putStoredRow` for writes, adds (with `at` below 0) and drops (with no key). It loads keys 10, 20 and 30 and searches once before any writes, so the remembered end is really put to the test. Then it runs each scenario: as read, last row dropped, written lower, written higher, added in order, added below, dropped then re-added, all dropped, and rising again after a break. Each case checks found rows, misses and the largest, and does so twice to show that repeated calls agree.